When the mail connection drops partway through an invoice e-mail batch or a free message run, the run keeps trying every remaining recipient and each one fails. The run should end once the connection is gone and report that it stopped.

Right now, in both EmailInvoiceBatch and SendFreeMessage, a failed send does three things: it increments c.failed, records the first failure text if none exists yet, and moves on to the next invoice or customer. A lost connection doesn't end the run. Every later send fails the same way, and it probably waits on its own timeout each time. The user ends up with a long run and a pile of identical failures. I don't want to stop on every failure, because a single bad address or a rejected message shouldn't abort the batch. So I'll set c.stopped only when mailer.connected() reports false after the failure. The failure count and the first-failure message are still recorded as before.

In the invoice path the break only leaves the switch, not the loop. I need to confirm the surrounding loop already checks c.stopped, probably for user cancellation, and I need to check the same thing in SendFreeMessage. A test should use a fake mailer that disconnects on a failed send. It should assert that the run is marked stopped and that no further sends are attempted. A second case should show that a failure with the connection still up keeps going. The main form test also needs SendEMailMessage moved between its command groups in LaterWindowsAreDisabledUntilConnected.